The MIDI / chanter panel has no coverage for how it is reached from the main window. Nothing checks that the header's MIDI menu button opens the panel at the expected position on its mapping tab. Nothing checks that the user's chosen tab is kept after switching to another screen and back. Users expect the console tab, for example, to still be open when they return. This behaviour should be pinned down so that changes to the frame or the screen switching do not silently break it.

The existing tests in this file exercise the MidiChanterPanel on its own: its three translated tabs, their order, and the shared content bounds. None of them goes through the main frame. So the route a user actually takes, clicking the "midiButtonMenu" header button, is never covered. Neither is what happens to the panel's tab state when the frame swaps to another screen such as the harmony screen and back. If the frame rebuilt the panel or reset its tabs on each visit, the user would lose their place and no test would catch it.

I want a test that drives the whole frame through FrameRig. That rig, along with click and findHeaderChild, probably lives in the shell fixtures rather than the GUI fixtures header this file includes now, so I switch the include. That is worth checking when I build. The test clicks the menu button and asserts several things: getScreen() reports midiScreen, the screen component casts to MidiChanterPanel and is visible, it sits at (0, 114) under the header, and the mapping page is the default tab.

Next the test selects the console page, moves to harmonyScreen, and confirms the panel is hidden. It clicks the menu button again and expects the same panel object to be visible with the console page still current. Checking only the current tab index is not enough, because the index could be right while the content components are stale. So the test also asserts that the console content is visible and the mapping content is not.